Opening a path in this text-document reader reads whatever the path names, with no limit. A folder, a pipe or an unreadable file is not refused the way the real document reader refuses it. This reader should turn such paths away with the same message and read only a bounded amount.

Right now `makeDocument` hands the path straight to `readFile` and stores whatever comes back in `document->text`. The rest of the program now opens a document once, through `BoundedFile`. When `refusal()` returns a sentence, it throws a `TextError` carrying that sentence, and every reader then reads from the opened file. This reader skips that step. It never checks whether the path is a file that may be read, and it has no bound on size. A pipe could probably stall it, and a folder fails with some other error than the one users see elsewhere.

I'll do the same as the main reader: build a `BoundedFile`, throw its refusal as a `TextError`, and take the text from `file.read(std::int64_t(1) << 20).bytes`. I'm reusing the shared type instead of adding a local regular-file check. That way the wording and the open-once behaviour can't drift from the main reader. The `"broken"` sentinel and its `runtime_error` stay as they are. Tests should cover three things: a folder or unreadable path gives the refusal text, an ordinary file still reads back intact, and `"broken"` still throws.